Opening the driver e-mail preferences screen feels slow. The preview pane shows the subject and the whole body of the sample e-mail in labels that wrap their text. The two lines listing the template variables wrap as well. Each time the screen opens, and each time its layout is worked out, these labels are measured again and again, and the long body costs the most. The screen should open without this lag and the preview should look exactly as it does today. Wrapping in a narrow window and text selection should also keep working as they do now.

Today the preview's subject and body are plain QLabels. `m_apercuSujet` and `m_apercuCorps` are made in `construireApercu` with `setWordWrap(true)` and plain-text format. The two variable lines in `construireVariables` are ordinary QLabels with word wrap too, so a narrow window can push the variable list onto the next line. A wrapping label reports height-for-width, and a layout pass asks for that height at several widths. Every time it is asked, QLabel lays out its entire text again. For the body of the preview that is the whole e-mail, and it happens at each opening of the screen. I believe this repeated layout is where the time goes.

The fix I want is local: a small QLabel subclass inside the anonymous namespace. It overrides `heightForWidth` and keeps the answers in a `QHash<int, int>` keyed by width. Before it looks anything up, it compares the current `text()` and `font()` against the ones it stored. If either has changed, it clears the cache and stores the new pair. This check costs very little, which matters for the preview, because its text changes every time the user edits the template. That rules out caching only once, or trying to hook `setText`. QLabel's `setText` is not virtual, so intercepting it would be fragile. Checking lazily on each call catches a new text, and also a new font from `setFont`, such as the subheadline font the variable lines get right after they are constructed. The cache members are `mutable` because `heightForWidth` is const.

The constructor sets word wrap itself, so the callers drop their own `setWordWrap(true)`. The comment about narrow windows moves up to where the variable label is created. Everything else the callers set stays as it is: object names, `Qt::PlainText`, text interaction flags and fonts. The subject and body start with an empty QString, as they do now. The small static captions ("Sujet :", "Corps :") don't wrap, so they can remain plain QLabels.

Edge cases. The text comparison is a QString equality, so a long body costs one linear compare per call. That is far cheaper than a text layout. Anything else that changes the wrapped height without changing the text or font would leave a stale entry. Margins, indent and a style-sheet font set after construction are all possibilities. The labels here set none of those, but probably the rest of the screen is worth a look. A style sheet that changes the font should show up through `font()` anyway. Width `-1`, or any other value, is cached like every other width, which is harmless because the base class decides the answer. The cache grows by one entry per distinct width asked for and is emptied on every text change, so its size stays modest.

For tests, I want the preview to keep showing the rendered subject and body under their object names `apercuSujet` and `apercuCorps`. After the template changes, the heights must follow the new text: a longer body must get taller at the same width, which proves the cache is dropped. The variable lines must still wrap and stay selectable when the window is narrow.